Each test file lists the shared test helpers it uses one by one, so calling another helper means first editing that file's list, and the lists drift apart between files. Test files should pick up the whole helper set the same way. A test comment here also seems to misstate which files survive deletion.

Today this directories test brings in `ReadBytes`, `Utf8` and `WriteBytes` from `kxu::test` with separate using-declarations. Other test files do the same with their own mix, such as `TempDir`, `ArrayOf`, `Texts`, `KxuTest`, `ShellItem` or `Arg`. Only this file and one other already use `using namespace kxu::files` or `kxu::shell` for result codes. So I'll make each file use a single `using namespace kxu::test`. Each file then gets whatever helper it needs, and no list of names has to be kept in step. This is inside an anonymous namespace in test code only, so the wider import seems fine. The risk is a clash between a `kxu::test` name and one from `kxu::files`, `kxu::shell`, `std::filesystem` or a local alias such as `Paths`. The build will show any such clash, and the test behaviour itself does not change.

While I'm in this file, I need to fix the comment on `DeletesTheMatchingFilesThatAreNotListed`. It says a hidden file stays, but the code should decide that, not the comment. The tree still contains `.hidden.txt`. The test's assertions probably do not keep it, so the comment should name only listed and read-only files as staying. I still need to check that against the expected set in the test.